When several pictures are cut in parallel and more than one of them contains SVG metafiles, the SVG renderer can be entered from several threads at once. Module loading and drawing then race. Rendering should stay correct under concurrent calls.

Right now TModuleSvgRenderer::Render calls Load() and then the draw function, with no coordination between threads. Load() probably lazily fills FDraw and FError the first time it runs. Two threads arriving together can both try to load the module and both write those members. Beyond that, I cannot assume the drawing routine in the module is reentrant. Since it is a single shared module, the simplest rule to enforce is: load once, draw one picture at a time.

I am adding a std::mutex member, FLock, and taking a lock_guard on it for the whole body of Render, covering both the Load() call and the Draw call. A one-time initialization such as call_once would only protect loading, and drawing would still run concurrently. Per-thread renderers would load the module more than once. Serializing the calls costs some parallelism when metafiles are drawn, but it is correct. Because the guard is scoped, returning from Render still releases the lock. Other members that touch FDraw or FError from outside Render may also need the lock, and I still need to check them. A useful test renders SVGs from many threads through one renderer and expects every call to succeed and every bitmap to match a single-threaded render.